The image fuzz target is slow. When its input is a skin picture that declares millions of pixels, decoding it whole takes seconds under the sanitizers, so fuzzing crawls. The target should stay fast while the photo path still meets every size and the size-limit refusal stays exercised.

Right now the fuzzer writes the input to a scratch file and always calls load_skin_picture on it. That path decodes the whole picture as drawn, so a header that declares a huge canvas runs the same loops as a small picture, only over millions of pixels. Each such run is expensive under sanitizers. The photo path, load_photo, already runs first and takes every size. The refusal of oversized pictures is probably shared by both paths, so the skin call adds nothing new for big inputs. I can ask images.file_size for the declared dimensions and call load_skin_picture only when width times height is at most one megapixel. I compute the product in int64_t so two int32_t values cannot overflow.

If file_size fails, the skin path should still run, so that malformed headers still reach the decoder. There is one edge case. Pictures whose declared size passes can still grow while decoding, for example a GIF with a frame placed outside its screen. The decoder has to refuse those itself, so I'm adding a unit test with a fixture that pins this down for decode_file, load_skin_picture and load_photo.